The braced initializer that fills `e.painel` in `estadoMapa` is aligned differently from what the project's formatter produces, so the formatting check flags it. Its columns should be aligned to the formatter's output, with no change in behaviour, so formatting checks stop reporting it.

Right now `estadoMapa` fills `e.painel` from thirteen panel widgets, four per line. The column padding was set by hand, and the third column is one space short. `w.TxtAps->toPlainText()` in the third row is the widest entry in that column, so the formatter pads the entries above it to match. I only add one space after `txtFreguesia->text(),` and after `txtLat->text(),`. The order and content of the fields stay the same, so the struct gets exactly the same values. The same formatting pass also touches several other files: the caixa tables in `rotas`, the window setup code, and the panel tests.

I could put each field on its own line, but the formatter's bin-packing already chooses this grid, and any hand layout would just drift again. Nothing runs differently, so no new test is needed. The existing tests that compare map state and panel text should still pass, and the formatter should report no more changes for this file.